When the tests run with a sanitizer runtime preloaded, the window system tools they invoke inherit it. The tools' own leak reports then make them exit non-zero, so the helper reports failure and tests break for reasons unrelated to our code. These tool calls should succeed regardless of the preload.

Right now `run` starts the requested tool directly with `QProcess::start(tool, arguments)`. It treats the call as succeeded only if the process finishes and exits with code 0. A `QProcess` inherits the parent environment by default. So when the tests are preloaded with a sanitizer runtime through `LD_PRELOAD`, every child tool loads it too. At exit its leak check finds the tool's own leaks and turns the exit code non-zero, and `run` returns false even though the tool did its job.

I could build a `QProcessEnvironment` without `LD_PRELOAD` and set it on the process. Launching through `env -u LD_PRELOAD` does the same in one line and keeps the function small. It relies on `env` being on the path, which seems fine for this X11-oriented helper. The captured stdout is still the tool's own, since `env` execs it. A test should confirm that a tool run under a preloaded sanitizer still reports success.